Saving the stat record, the upload record, the upload paths or a run log builds the whole file in memory before it is written. For projects of a million files that is hundreds of megabytes held at once. These files should be written out in pieces, with the same bytes.

Today TrkStatRecord::Bytes sizes one string to the header plus count_ times kEntryBytes and fills it through a pointer. It skips removed entries and entries the `recorded` callback rejects, then trims the string to the bytes written. The result is the whole file at once, as are the upload record's Text and the run's LogText. I want the stat record to hand its bytes to a TrkOutputBuffer that the caller supplies. So Bytes becomes Write(out, recorded). The header goes in first. Each entry is built in a local char array of kEntryBytes through the same PutNumber calls, then appended as one piece, so the pointer-fill speed the old comment cared about is kept. The header only forward-declares the buffer class, and the source file includes it.

Every caller of Bytes needs a look and has to move to a buffer it then flushes. The save path probably hands the buffer a sink for the file. The test should collect the pieces into a string and flush. It should then check that save and load still round-trip with removed entries, unrecorded keys and cut tails, so that every entry is whole and in the same order as before.